The working copy turns lightness into a logarithmic level using a formula written inline, and nothing else can turn a level back into lightness. A ranking step needs to read how light a page's inside is from the level image. That step needs the mapping in both directions, shared and consistent with the working copy. Sampling at a point should also be easier to write.

Today MakeWorkingCopy builds its lookup table with std::log(i + 8.0f), so the level image holds the log of lightness plus an offset. The new page ranking samples copy.level inside a candidate page and wants a lightness on the 0 to 255 scale, which means inverting that log. If the ranking wrote its own exp and subtraction, the offset would sit in two places and could drift apart. So I am declaring LevelOf and its inverse LightnessOf in this header, each taking one float, plus a cv::Mat overload built on cv::exp. The offset becomes a named tuning constant, kLevelOffset, and the table is filled through LevelOf.

Black needs the offset so that its level stays finite. LightnessOf(LevelOf(x)) should return x, apart from float rounding, and the matrix overload should give the same values as the scalar one. A test should check both of these across 0 to 255. I am also adding a Sample overload that takes a Vec, because the callers work with Vec points.